The type and accessor that hold what the command line asks of each simulated Lm740 (its memory file, its faults, and whether faults were given) are named "spec". That reads like a specification, which they are not. They describe how one simulator is set up. They should carry a name that says so, everywhere they are used, with no change in behaviour.

Today `SimulatorArguments::specs()` walks the collected items and builds one entry per `--simulator`. It attaches each `--simulator-faults` to the simulator before it, or to the only simulator when the faults came first. It refuses doubled faults and two simulators sharing one memory file. The result feeds `SimulatorSession::start`, the `Options` struct in the GUI's option reading, the command-line tool's `runCommand`, and the `severalSimulators` test. "Spec" is a misleading name for what is really a per-simulator setup. I rename the struct and the method together so callers read naturally as `setups`. I keep the accessor rather than inventing a builder, since the validation logic is fine as it is.

Every user has to follow: the header declaration, the `start` overload taking a vector, both executables and the test loop. The other files probably need a search for leftover uses. The fields, the refusal sentences and their order must stay identical. The existing test then pins it down by still matching the same error prefixes and the same per-simulator file and fault listing. While at it, I reword the XDG state-folder comment so it says plainly why a relative path is ignored.